When an image holds a directory under more than one name, the mount decides which name owns it by the order the kernel happens to look things up. The same image can therefore show a different tree from one run to the next. The record of where each directory was first met is also never released. The mount should show each directory in exactly one place, the same place every time and whatever the lookup order. Only the entries that name the root should still need alias nodes.

Today `node_for_entry` takes `is_dir`. For a directory it records the first (parent, name) where the kernel met it in `first_place`, and gives that place the directory's own node. Every later place gets an alias from `alias_at`, and each alias stores the inode so that `inode_of` can map it back. The root is seeded into `first_place` at a place above the mount, so every entry naming it is an alias. This has two problems. The winning place depends on lookup order. And `first_place` keeps growing, because `node_forget` only ever removes aliases.

I want the choice of where a directory is shown made once, from the image, in the lookup layer. There `lookup_entry` now asks `dir_shown_at(dir, name, ino)` and answers "no such entry" for any other place. The listing should probably agree with that, which still needs checking. Once that holds, a non-root directory can only reach the node layer from its one shown place, so it simply gets `own_node`. `first_place` and the `is_dir` argument go away. Only `ino == ROOT_INODE` still makes aliases. An alias then no longer needs to carry its inode: `inode_of` answers `ROOT_INODE` for any alias it knows and 0 for an unknown one. The caller `entry_of` must stop passing `S_ISDIR`.

I also add `alias_count` so that a walk can count live nodes. The fuzz target should walk each directory, check that each one is shown in one place only, and check that the nodes it meets stay bounded by the image's inode count plus the root aliases. A test should also check that forgetting a root alias frees it, and that repeated lookups of the same root-naming place reuse one alias.